When a key is added to an INI document whose first line ending is a lone CR, the new line can land directly before a blank LF line. Its CR and the following LF then read back as one CRLF, so the blank line silently disappears. Adding a key should never change the existing lines as they read back.

Today InsertLineAfter gives a new line the ending from NewLineEnding(), which copies the document's first ending. In a document like "[Common]\rA=1\n\n", adding K after A=1 gives "K=v\r" followed by the blank line's "\n". That pair is one CRLF to a reader, so the blank line merges into the new one. I could change NewLineEnding itself, but that would alter every added line in CR documents. The fix only matters at this one spot, so I'll decide it in InsertLineAfter: if the chosen ending is "\r" and the next line exists, is empty and ends in "\n", I'll use "\r\n" instead.

This check runs before the existing swap for a last line that lacks an ending. In that case there is no next line, so the two never interact. The Set comment in the header needs a note about this CRLF exception. The test pins the exact output "[Common]\rA=1\nK=v\r\n\n". It sits beside the existing lone-CR case, which must stay as it is.